Extracting a zip archive writes each file into place as soon as it is decoded, so an entry that turns out damaged halfway through leaves the target folder partly updated. An entry whose data expands far beyond its declared size is also still decoded within each input piece before it is rejected. Each entry reopens the archive. Files that the archive's executable name masks cover are not given execute permission on extraction. Extraction should check every entry before anything appears in the target folder, stop oversized output early, and report damaged data clearly.

Today `ExtractFiles` walks `FEntries` and calls `ExtractEntry` for each one, with a `TargetIndex` that maps names to existing files or folders in any ASCII case. For every file, `ExtractEntry` creates the folder with `mkpath`, skips targets that already exist, opens a fresh `QFile` on the archive and seeks to `dataOffset`. It then decodes into a `QTemporaryFile` beside the target and renames that into place. The rename happens per entry, so when entry five fails its CRC, entries one to four are already in the folder. I want planning, decoding and placing to be separate steps: resolve every target first, decode everything into staged files, and only then commit all of them. The case-blind lookup, folder creation and the CreateDirs rule belong with the staging, so I am moving them into a separate unpack-folder component instead of keeping `TargetIndex` here. That component still needs a careful look so that it keeps the behaviour of never replacing a file that already exists.

The size limit sits in the wrong place. The sink compares `written + size` with `e.size` and only sets `tooLong`, and the inflate and bunzip loops inside `Decoder::Feed` keep calling the library until the input piece is used up. Those calls run even after the sink has stopped writing. One compressed piece can therefore produce a large amount of output that is only thrown away. I will give `Decoder` the limit and have it count its own output in a `Deliver` step, which returns as soon as one output buffer would pass the declared size. `Feed` then reports a `Result` (NeedsInput, Ended, Corrupt or TooLarge) rather than a bool, so the caller can tell "larger than declared" apart from corrupt data. The output buffer becomes a member so the split-out `Inflate` and `Bunzip` share it.

The stored method goes through `Deliver` too, so stored entries get the same limit. Inflate must still reject bytes left after the stream end, and Bunzip must still accept several concatenated streams. A short result was reported as "has corrupt data" through the `written != e.size` test. With the decoder counting internally, I will take the written length from the file descriptor's offset and report "is smaller than its declared size". For AES entries, decryption keeps running past corrupt data so the authentication code decides first, but decoding stops once the result is neither NeedsInput nor Ended.

I/O moves to POSIX descriptors. The archive is opened once in `ExtractFiles` with O_CLOEXEC and read with positioned reads through `ReadAllAt`, so no per-entry open or shared seek position is needed. Read errors carry `errno` text when there is one. Output goes through `WriteAll`, and mode and time are set with `fchmod` and `futimens` on the open descriptor in a small `Finish` step. `SystemError` leaves this file for the shared POSIX helper header.

Permissions are 0755 or 0644, which matches the old bits. Execute is now also granted when the file name matches one of `FExecutableMasks` through `MaskMatches`, and not only when the entry's own flag is set. Folder entries are only planned, never decoded.

Tests should cover these cases. A deflate entry that inflates past its declared size fails with "is larger than its declared size". A truncated stored entry reports "is smaller". A CRC failure in a later entry leaves the target folder untouched. An existing file in another case is still the one that is targeted. Concatenated bzip2 streams still decode. A mask-matched name comes out executable. A wrong AES password is reported as an authentication failure, not as corrupt data.